Two benchmark programs each build their own 24-megapixel JPEG test photo with duplicated code. They write near-identical temp files, and the editor benchmark writes a second copy under a different name. The two should share one generated test photo, so decode and open-to-view timings run on the same input and the generation logic lives in one place.

The decode benchmark has a local JpegPath that, on first use, writes a 6000×4000 PhotoLike image as quality-90 JPEG to levelora-bench-24mp.jpg in the temp directory. OpenToFirstView in the editor benchmark repeats that logic in a static lambda but writes levelora-bench-editor-24mp.jpg. The copies can drift apart. They also leave two large files in temp.

I'll move the generator into the shared bench image helpers next to PhotoLike, as PhotoJpeg24. It will return a const QString reference held in a function-local static, so the file is written once per process and that stays lazy. The helper file needs the QDir and QImageWriter includes, which both callers can drop. Those callers switch to bench::PhotoJpeg24(), and the editor benchmark then uses the shared file name. Like both versions today, the write result isn't checked. A failed write still shows up downstream, because DecodeToView skips with "decode failed". A quick check should confirm that both benchmarks decode the same 6000×4000 file.